Rewriting a large data tree that mostly holds leaves from an earlier, still-referenced tree still rewrites every intermediate XBLOCK. A tree written again and again therefore costs in proportion to its whole size. Unchanged parts should be shared, so the cost follows only what changed.

Today the tree writer shares unchanged leaves one by one. Every Leaf with `existing` set gains one more reference, and leaves with a payload are written and their new BIDs stored back into `existing`. The XBLOCKs above those leaves are still built fresh each time. So a node that grows by a little, or is rewritten with a single changed leaf, still writes an XBLOCK for every 1,021 leaves. I want this: when a full XBLOCK's worth of leaves (1,021) matches, unchanged, what an XBLOCK of the earlier tree still holds, the new tree takes a reference to that XBLOCK instead of writing a new one.

The match has to be exact. It must be the same leaves in the same order, on the same boundary, with no payload leaf among them. A partial final group does not qualify under that rule, so it is still written. The contract comment on `Leaf` needs to say this. The default implementation keeps copying. Reference counts are probably applied in a batch at commit (`applyRefChanges`), so `findBlock` has to report the pending count.

A test should write a large tree and change one leaf. It should then check that the untouched XBLOCKs gain a reference and that few new blocks are written. A second case should cover a group that is off the boundary or only partly reused; it must not be shared.